Decoding the extracted images after a run (the check step) has several problems. It cannot be interrupted: once it starts, a stop request is ignored until every image is decoded. It reopens the source by path, so the file it reads may no longer be the one that was extracted from. It loads each image whole into memory, and a very large one fails with "too large to decode in memory". Progress is uneven, and a read failure gives no reason. Decoding should stop promptly when asked, read the same bytes the run saw, report steady progress and explain read failures.

Today `checkImages` takes only the source path. Each worker opens its own `std::ifstream` on that path. For every image it resizes a vector to the image's length, which is its JPEG end marker or else its size, reads that span at `image.offset` and calls `decodeJpeg` on the buffer. If allocation throws `bad_alloc`, the image is marked as not decoding with a "Too large to decode in memory" message. The calling thread is also a worker. It alone fires `onProgress`, and only after each image it finishes, so one long image stalls the bar. Nothing checks `keepGoing` once decoding has begun. The caller only looks at it beforehand. On a read failure the function returns a `SourceRead` error with no cause attached.

The root causes are that the bytes are fetched again by name and decoded all at once. I want the decoder to pull bytes through a reader callback, with limits and a stop flag, so that `decodeJpeg` never needs the whole image in memory and can give up partway through. The bytes come from a `KeptImages` that the observer fills during the run through `onSourceOpened` and `onImageBytes`. That way the check reads what the run actually saw, and its `readAt` can report a real `std::error_code`. Each worker gets a reader that offsets positions by `image.offset`. `kept.problem(source)` is asked first, so a source that could not be kept fails before any thread starts. An empty image list returns at once.

For threading, I'll take the calling thread out of decoding and let it only watch. If it kept decoding, a long image would block both the stop check and progress again. Every decoding thread runs `run()`, bumps a finished count under a mutex and notifies. The watcher waits on that in 50 ms slices. Between waits it asks `keepGoing`, sets the shared stop once, and draws progress from the atomic `done` and `bytes` counters. Because progress is drawn after the final wait too, the bar ends on the finished state. The thread count is clamped to between 1 and the image count, so zero threads still decodes.

Several outcomes need care. A stopped decode must not touch `decodes` or `decodeError`, so an unfinished image keeps no verdict. A read failure sets the stop as well, so the other threads wind down quickly. Only the first `readError` is kept, under the mutex. If the reader simply ran short, there is no error code, so the message says the source ended before the last image did. An image over a limit gets `decodes` reset, meaning no verdict, while its `decodeError` still carries the decoder's message. Bytes are counted for every image whose decoding is neither stopped nor cut short by a read failure, including one over a limit.

Other code has to move with this. The header gains a small outcome with `stopped` and the optional error. `decodeImages` takes the `KeptImages` and turns a stop into `RunStatus::Stopped`, but only if the run otherwise completed. `extractSource` creates the `KeptImages` and hands it to the observer only when checking. `RawFile` needs `duplicate` and a positional `readAt`. The `decodeJpeg` overload that takes a reader, and `decodeLimits()`, still need a look to confirm they match these calls.

Tests should pin down the following:
- Asking `keepGoing` to stop mid-decoding returns promptly, leaves the remaining images without a verdict, and marks the run as stopped.
- An image over a limit keeps a reason but no verdict.
- A kept source that is cut short produces the "ended before the last image did" wording.
- A real read error includes its message.
- Progress reaches 100 percent.
- An empty list, or a source that could not be kept, never starts any threads.